The 52-bit Montgomery helpers live privately in this one source file: the scalar and AVX-512 IFMA multiply, the conversion into that form, the 52-bit mask and the target attribute for the vector code. The spaced k search is about to screen whole batches of primes in vector lanes and needs exactly the same arithmetic. Copying it would leave two versions that could drift apart. The arithmetic should be defined once, where both places can use it. This file's own results must not change.

Today this file defines `kMask52`, a scalar `Mul52` and `To52`, and a vector `Mul52` on `__m512i`, all in an anonymous namespace. It also defines the `LANES_TARGET` macro that enables avx512f and avx512ifma. `Mul52` computes x·y·2^(−52) mod p for x, y < p < 2^52. It relies on the low 52 bits of x·y and of m·p being equal, so the difference of the high parts is exact and one conditional add of p corrects it. `To52` is x·2^52 mod p through `modWide`. The power-table code here, starting with `Powers`, uses all of these. The spaced search, now split into an eligibility test and a screening step so batches can screen primes together, will need the same operations in its lanes.

I'll move them into a shared header under their own namespace, `lanes52`. This file then pulls `kMask52`, `Mul52` and `To52` in with using-declarations, so its call sites stay as they are. The header has to define `LANES_TARGET` itself, because `Powers` and the rest still carry that attribute here. Since several translation units will include the header, its functions must be inline. It probably needs `u128` and `modWide` from the Montgomery kernel header, so I'll check its includes. The scalar and vector overloads of `Mul52` must both come in through the one using-declaration. The local constants `kLow`, `kMaxExponent` and `kHigh` stay in this file, since they belong to the table layout.

The arithmetic must behave exactly as before. The existing tests of this file's results should pass unchanged. The batch-versus-singles test for the spaced search then checks the shared vector path against the scalar one. It covers batch sizes up to 256 and primes below 2^32, near 2^32 and near 2^49, all inside the p < 2^52 limit the multiply assumes.